The record display goes out of step with the record the navigator points at. With no telemetry loaded the counter still reads something like "#5 / 32767", as if records existed; it should say "no records". After switching the chart to another channel or a channel group, or when live beacons arrive while the operator is looking at an older record, the value fields, satellite label, sender address and receive time can end up showing a different record. They can also keep texts from the last decoded beacon. Whatever the operator does, every field and label should describe the record the navigator shows.

Right now `ShowNavigatorRecord` builds the counter text directly from `nav.value` and `nav.maximum`. It only guards the `ShowRecord` call with `nav.maximum > 0`. The navigator's maximum is not the same thing as how many records exist. In a fresh session with no records, `MoveNavigatorTo(session, 5)` leaves the counter at "#5 / 32767", which tells the operator there is a record five of a long range. The existing test even pins that text down, so I am changing its expectation to "no records".

I want the counter wording in one place that can be tested without a session. The plan is a small `RecordCounterText(position, maximum, record_count)` that returns "no records" when the record count or the maximum is zero or less, and "#position / maximum" otherwise. `ShowNavigatorRecord` will pass `session.RecordCount()` into it. The check has to look at both numbers. Checking only the maximum misses the empty-session case, and checking only the count would hide a navigator that has not been sized yet. A parameterised test should cover a zero maximum, a maximum of 32767 with zero records, an ordinary 5 of 120, and a large 1000000 of 1000000, so the formatting has no width limit.

The second problem is that chart changes move the shown record. The comment in `FollowNewest` says the chart drawing showed record 1 in the grid. So a redraw probably writes the fields of some record other than the navigator's, and `FollowNewest` only repairs that when follow-newest is on. When the operator has stepped to an older record, follow-newest is off, and nothing puts the navigator's record back. I am adding `ShowNavigatorRecordKept`, which re-shows the navigator record only when records exist. Without records the empty state stays untouched, and no `ShowRecord` call gets made on a session that has none. The paths that redraw the chart or select a channel still need a look so they call it after drawing. Patching `FollowNewest` to run without follow-newest would be wrong, because it would jump the navigator to the newest record. The stale comment in `FollowNewest` goes, since the redraw should no longer leave record 1 showing.

Labels are part of the same problem. The old `ShowRecord` test asserted that the message and address texts are left alone, so they reflect whichever beacon was decoded last. `ShowRecord` now needs to set the satellite name, address and message from the record itself. If the sender is unknown, the satellite name should be empty rather than left over from the previous record. If a record has no kept texts, it should still show its sender and an empty message.

The view test should combine four changes with navigator positions 4, 9 and 30. The four changes are selecting channel 12, selecting channel 7 (a battery voltage that brings its group of three), one live frame with a redraw, and three live frames with a redraw each. In the fixture, records 3, 6, 9 and so on are ORVANIX's. Each live beacon comes from the other satellite than the one shown, so a leaked label would be visible. After each change, several things should hold. The navigator stays at `at`. The counter reads "#at / RecordCount()", and the record count has not shrunk. `value_fields[4]` carries the record number. The satellite name and the first eight characters of the address match the shown record's sender. The receive-time label does not contain the new beacon's 12:00:00.

One edge case needs care. The test asserts `follow_newest` is false after moving the navigator, because otherwise live frames would legitimately move it to the newest record. With follow-newest off, the counter's maximum should still grow with new records, so the expected total is taken after the change, not before it.